The mini-game boss settings are scattered through the code. Which Machine a boss stage calls, how much its action interval is scaled and whether its hit points are scaled all depend on stage numbers and mode checks spread across several step functions. The unit pace tweaks in robot placement have the same problem. Changing one stage's boss, or adding a stage, means finding every spot that mentions it, and it is easy to miss one. I want each stage's boss and pace described in one place, read from the stage's mini-game data. Every stage should keep exactly the behaviour it has today.

Right now `BossType` maps stage numbers to a Machine: 156 to the Killer Whale, 163 to the Giant, 166 and 174 to the Frost Orca, 171 to the Destroyer, and 0 for everything else. `CallMiniGameBoss` takes the interval factor as an argument, so every caller picks its own number. `StepFloatingBoss` passes 0.5 and `StepBombRun` passes 0.25. `StepBossDuel` is the worst of them. It builds the factor from a nested conditional (0.5 for 156, 1.5 for 166, 1.25 otherwise). It then scales hit points by 1.5 on 156 and 0.85 otherwise, but only when the mode is not `BaseDuel`. So one stage's boss is defined by a switch in one place, a ternary in another and a mode check in a third.

The shared mini-game table already gives each stage a mode and a kind, and the control code is moving onto `KindOf`/`ModeOf` too. I'll give each row a boss entry holding type, interval and hp, and have `CallMiniGameBoss(model)` read it through `MiniGameRowOf(model.StageNumber()).boss`. The call then applies all three every time: it calls `row.type`, scales `m_iActionInterval` by `row.interval`, and scales both `m_Unit.m_iMaxHp` and `m_iHp` by `row.hp`. The three step functions just call it at their trigger frame. `BossType` goes away. The obvious alternative is to keep the factor parameter and move only the type into the table. I'm not doing that, because the hp rule would still be a mode check inside `StepBossDuel`, and the whole point is that a row says everything about its boss.

The unit pace in `CCom_GameRobot::Place` is also a per-stage switch, and it moves to a pace entry in the same row. That entry holds a speed factor, an optional random step count (179 currently does 2.0 plus 0.5 times `VxRand() % 4`), a spared type that keeps card speed, and a machine interval factor. The `kKillerWhale` constant there stops being used, so it goes.

Edge cases matter because of how hp scaling works now. It is always applied, so the rows have to encode what the old code skipped. `BaseDuel` stages must carry hp 1.0, and so must the floating-boss and bomb-run stages, which never scaled hp before. `Scaled` truncates through `int(double(v) * f)`, and with a factor of 1.0 an integer comes back unchanged, so those rows really are no-ops. Stages with no boss need type 0, as `BossType` returned before. The old `StepBossDuel` only scaled hp when a boss was actually returned, and the new path keeps that check on `boss`. In the pace code, a stage with nothing spared needs a spared value that matches no real type, probably 0. Otherwise 171's threefold speed would skip some unit.

I need to check how the table's rows line up with today's numbers. Stage 156 should give interval 0.5 and hp 1.5. Stage 166 should give interval 1.5, and 163 and 174 should give 1.25. Hp 0.85 should apply only where the mode is not `BaseDuel`, and I need to look up which of those stages that covers. The floating-boss stage should give interval 0.5 and the bomb-run stage 0.25. The bomb-run stage is probably 171, since the Destroyer is its boss and its steering goes through `MiniGameGunnerSteers`. Whichever stage runs `StepFloatingBoss` needs its type carried over from `BossType`, and I need to confirm that type is nonzero.

Tests should pin, for each boss stage, the called type and the resulting action interval, max hp and current hp against the unscaled unit values. They should also pin that the no-op stages really stay unscaled. For pace, a placed unit's speed and a machine's interval per stage should match the old switch, including the spared type on 155, 156, 166 and 174. The 179 random spread needs either a seeded `VxRand` or a bounds check.